The integrator's internal pieces (the loaded-copy handling, the ELF inspection and the message binding) sit as loose headers beside everything else, and the function tests and tools call to ask whether private instances are available has a name that reads like a harmless question, even though it may load a copy into the pool. I want those pieces grouped together under one integrator directory. I also want that call named for what it actually does, and every caller, the instance tests included, moved over, with no change in behaviour or in the bits the integrations produce.

Today this test file pulls in odepack_copies.hpp, odepack_elf.hpp and odepack_messages.hpp by their flat names. It also calls odepack::private_instances() in almost every test: to decide whether to skip, to read the refusal reason, and to take a baseline before counting loads with instances_loaded(). The header's own comment says that function loads one copy into the pool when none has been tried yet. So it is a query only in name. A reader of a test such as ConcurrentEvaluationsMatchSerialBitForBitAndReuseCopies could easily miss that the baseline call has already put a copy into the pool, and that this is why the later count comparisons come out as they do.

The need is partly organisational and partly about naming. The binding header is meant to say that how the integrator is reached is decided in one place, and with copies, ELF reading and message slots spread across top-level files, that place is not obvious. Moving them under integrator/ makes the boundary visible. Renaming the call to something that says it loads, and documenting it as making sure the pool has a private copy for the next session (loading one when none is idle and the pool is open), brings the name in line with the side effect. I am renaming rather than keeping the old name as an alias. Two names for one call with a side effect would just keep the confusion alive, and the callers are few: this test file, the timing report, and probably nothing else, though I still need to search the project to be sure.

In this file the work is mechanical. The three includes become integrator/copies.hpp, integrator/elf.hpp and integrator/messages.hpp, and each call to private_instances() becomes the new name. The moved sources have to update their own includes the same way, and the build's source lists have to follow the files. That is a place I need to check, because a stale path there fails only at build time.

The behaviour the tests depend on must not move. Inside the forced-shared block of SharedFallbackGivesTheSameBits, the call has to return false and must not load a copy while use_shared_instance(true) is in effect. After use_shared_instance(false), while another thread still holds a session, the test only compares bits if the call reports a private instance, so a false there has to stay harmless. In ChecksRefuseACopyBoundToTheLinkedLibrary, the "points outside the copy" message is only expected when private instances are available. That ordering of the check depends on the call still answering truthfully when the pool is closed.

Since the header now also says that a refused copy closes the pool and that the reason is printed once, the loading call must report false after such a closure, not retry forever. The tests that skip with "no private instances in this build or process" rely on exactly that. The same holds for the early return in MessageSlotsPointToTheProjectsRoutineAndStayReadOnly.

What the tests should pin down stays as before. Concurrent evaluations match serial ones bit for bit, the shared fallback gives the same bits, and instances_loaded() measured against the baseline taken right after the loading call shows copies being reused rather than multiplied. If the rename changed when a copy gets loaded, those count checks are where it would show. Beyond that, the file should simply compile against the new paths and the renamed, exported declarations.